Sometimes closing a sale fails after the printer has already started the coupon. When that happens, the sale leaves the sales screen, but the "fechar venda" dialog stays open. If the operator presses F11 again, a second coupon can be printed for the same sale. In that case the closing dialog should close along with the sale, so the customer is never charged or printed twice.

TfrmFecharVenda::FechaOperacao builds a FechamentoDaVenda and calls FechaOperacao on it with dadosDoFechamento(). If that call throws a ParadaSilenciosa, the exception goes up while the dialog stays visible. A failure that lands after the coupon has begun printing probably still clears the sale from the main screen, so m_caixa.venda.idNFComercio ends up as 0. That leaves a live F11 on a dialog whose sale is already gone. I'll catch ParadaSilenciosa right there. If idNFComercio is 0, I call reject() and then rethrow, so whoever is above still handles the stop as before. Earlier stops still leave the sale in place, and keeping the dialog open for those still looks right.

The test forces the failure with a trigger on mov_nf_comercio. It raises an exception on the first update that sets id_st_nf to 3, and a generator makes sure it fires only once. After F11, the test checks that the dialog is hidden with result Rejected, idNFComercio is 0, lbTotal2 shows "0,00", and mmBobina is empty. It also checks that exactly two messages appeared and that the operation still ends at id_st_nf 3. I expect the later conferência to complete it, but that needs checking. Finally, "CAFE TRADICIONAL" must appear only once on the printer roll.